In resistor mode the calculator shows two standard-value rows, the nearest larger and the nearest smaller standard resistor. When a circuit has no standard value on one side, that row keeps whatever it showed before: the starting "51 (larger)" / "47 (smaller)" text or the previous circuit's neighbour. This happens when the required resistance is below the table, above it, or not finite. The row should then be empty. Invalid input should leave both rows as they are.

Today Calc_Click writes largerText into ResisPishLarg and smallerText into ResisPishSmall through write(). That probably only touches the widget when the optional holds a value. So when the calculation finds no standard neighbour on one side, the label keeps its old contents. It might show "47 اهم (کوچکتر)" for a 3 V supply where nothing smaller exists, which is misleading. I don't want to change write() itself, because other fields probably rely on it leaving text alone. The invalid-input path should also keep showing the prior values. So after the writes I clear a row only when Mode() is LedCalcMode::Resis and the outcome is not LedCalcOutcome::InvalidInput. In other modes those rows are probably not on screen, so I leave them untouched.

The test is data-driven with four cases, each feeding Vtdc, LedCount, VLed and ALed and then clicking Calc. A very low resistance (3 V, one LED at 2.9 V, 200) gives "1.0 اهم (بزرگتر)" with an empty smaller row. A very high one (100 V, 5 × 2.2 V, 0.001) gives an empty larger row and "10000000 اهم (کوچکتر)". A zero current means there is no finite resistor, so both rows are empty. A lone "." as the current is invalid and must keep both start values, 51 and 47. The test should compare the exact label text, including the double space before the parenthesis.